Callers that build their own camera or orientation frames need the same right axis that mat4_look_at_lh derives from a forward direction and an up vector. That includes the fallback when up is zero or parallel to forward, such as looking straight up or down with up = +y. Today that logic is private to the look-at code. Other code has to duplicate it, or it gets frames that disagree with the view matrix in those degenerate cases. Please make this right-axis computation part of the public math header and document its fallback behaviour there.

Right now the implementation file has a helper, right_axis(up, f), inside an anonymous namespace. It crosses up with f and normalises the result when the length is positive and larger than 1e-6 times up's length. Otherwise it falls back to a reference axis. When |f.y| > 0.7071 that axis is z, signed -1 for an upward forward and +1 for a downward one. In every other case it is +y. mat4_look_at_lh is its only user. The header comment on mat4_look_at_lh describes this fallback in its own words. Because the helper is internal, anyone else who needs a matching frame has to copy the code.

I'll promote it to vec3_right_axis(forward, up), declared next to the other vec3 helpers. Forward comes first because the frame is built from it. The full description of the fallback moves to the new declaration, and the look-at comment just points to it, so the wording lives in one place. I'm reordering the guard so len > 0 is tested first. That reads more naturally, and since the two tests are joined with && the result doesn't change. mat4_look_at_lh switches to the new name, with the arguments swapped to match. Tests should check three things: the plain cross-product case; up = +y with forward ±y, which should give right = normalise(∓z × f); and up equal to forward or to its negation for a horizontal forward, which should use +y. Zero up should fall back the same way.